srec2bin is moving to writing the image into its output file as it is made, holding only the block that records currently write into, instead of building the whole image in memory first. The S-record fuzz target only checks whole-text reads against reads in pieces, so this write-as-you-go path gets no fuzzing. For any input bytes I want the fuzzer to confirm that it gives the same fault and fault lines, the same checksum and the same block contents as the in-memory read, while never holding more than one block. Otherwise out-of-order records could corrupt output files without anyone noticing.

Today the fuzz target reads the same text twice. `image` is read in one go and `pieces` is read in chunks of `1024 + size % 700`. It checks that the fault and faultLines match, then on success checks endAddress, blockCount and each block against `pieces`. Nothing in it exercises a BlockImage built with put/get callbacks, which is how srec2bin will now write blocks out as they fill. That path can go wrong in ways the in-memory path can't. A block already put out must be read back when a later record returns to it, the one held block must be flushed by putAll, and a fault must not depend on how blocks were spilled.

I'll add a third SpanSource and a `spilled` BlockImage whose callbacks keep put-out blocks in a std::map keyed by block number. A map keeps this sparse across the largest cartridge's block range. Blank blocks are erased from the map rather than stored, so they count only by their absence. The get callback fills 0xFF for a missing block and copies the stored bytes otherwise, which covers the read-back case. The put callback also checks that every block handed out is exactly kSectorSize.

The fault comparison and `blocksHeld() <= 1` have to be checked before the early return on fault, so a failing input still proves the one-block limit. After success I check that the checksum equals the in-memory one and that `putAll(r.blockCount)` succeeds. In the per-block loop, a block absent from the map must be blank in `image`, either the shared blankSector or all 0xFF. A block present in the map must equal it byte for byte. This pins down the case where a record writes a block blank again after it was put out with data: the erase keeps the map consistent.

The file's header comment needs one more clause saying the same image or fault comes out when written block by block. I also need includes for map and vector. The unit test elsewhere covers the deterministic case with mostHeld equal to 1. The fuzzer covers arbitrary record orders and faults.